Extraction currently reads, deciphers and decodes chunks ahead of the writing on a separate read-ahead thread. That extra thread and its shared state add complexity. Extraction should happen on the engine's own thread, chunk by chunk, while keeping the same checks and failure messages.

Today openarchive allocates only bufferstore1_ for buffer1, which holds the uninstaller copy's blocks. Decoded chunk output lives inside the read-ahead's chunks, and extractentry takes those chunks from readahead. Once the read-ahead goes, extractentry calls reader.next itself, deciphers the payload in place and decodes compressed chunks. The decoder then needs a destination of its own. Reusing buffer1 is tempting, but it has a different job. So I give the engine a second store, bufferstore2_, of chunkbuffersize bytes, and point buffer2 at it right after buffer1 in openarchive.

extractall already refuses to run when directoryread is false or buffer1 is null. A failed openarchive could leave buffer2 null, so the guard has to test it too and give the same "Unable to read the archive" message. I'm assuming chunkbuffersize covers the largest decoded chunk; that still needs a look. A test should open a compressed archive and check that it extracts correctly. Another should force openarchive to fail and check that extractall refuses to run.